When the program asks tmux whether this pane allows passthrough, a signal arriving during the wait for tmux's answer can go wrong. An interrupted wait is not treated as an interruption. The code goes straight on to read the pipe, which can block past the intended deadline, and any other failure of the wait is handled the same way. The query should instead keep waiting for tmux's answer until the deadline after a harmless interruption, and give up cleanly on a real failure. Startup must never hang and must never lose tmux's reply.

In AskTmuxPane the read loop computes how long is left until the deadline, then polls the answer pipe. It breaks only when no time is left or when poll returns 0. If poll returns -1, for example with EINTR when a signal lands on a thread that has not blocked signals, the loop falls through to read. With nothing in the pipe, that read can block beyond the deadline. The read already retries on EINTR, but the poll does not. The comment says the presenter thread asks with every signal blocked. A caller on another thread probably does not block them, and that case needs to behave.

I will first check the remaining time on its own and break when it runs out. Then I keep poll's result: on -1 with EINTR I continue, so the next pass recomputes the time left from the steady clock and the deadline still holds. On any other -1, or on 0, I break. I prefer this to blocking signals around the call, because the loop already handles EINTR on read the same way.

While here, getenv already returns a plain char*, so I keep pane as char* and drop the const_cast in the argument vector. I also shorten the ReadVersion comment's examples to "3.3a" and "next-3.4". The environment-driven test table seems to be changing in layout, trimmed expected notes and dropped or altered cases, so it probably needs no new case. Injecting a signal mid-poll is awkward to test, so I would at most check that a late or missing answer still ends in the "no answer" outcome.